In the race courses, from the chase view, the opaque water strip under the track sometimes gets drawn over the player's own hull. This happens when the craft sinks into a wave trough. On even-numbered courses the whole water surface also flashes brighter and darker at once, rather than just catching light on the crests. Both problems are visible and distracting. The hull should never be covered by that strip, and a still view of the water should keep a steady brightness. Two existing harness tests capture these cases and can then run instead of being disabled.

In LevelObjects, each course's water strip is a flat MeshPlane turned along the segment from a to b and placed as a Solid at height 20. In Environs, the wave height multiplier is 60 plus (k*13)%90, so the deepest trough reaches 149. A craft riding a trough therefore sits well below the strip, and the opaque strip ends up in front of the hull. I could try to fix this by reordering drawing or changing depth handling. The simpler fix is to put the strip below any possible trough, at -160, which clears 149 with some margin. It uses the same Solid call for both the kLevelWaterSurface and kLevelWaterSurfaceDeep cases. I will note the 149 bound in a comment, because anyone who raises the wave multiplier range later has to move the strip too. Capping the waves instead would change how the courses play, so I don't want that.

The flashing comes from vqz_Waterworks_HeightToSpecularRatio. Odd courses already use 0, and even courses use 0.4. The race grid's cells are so wide that one wave spans the whole view, so the height-driven glint lights or darkens the entire screen together. Dropping the glint to 0 everywhere would lose the crest highlights. Lowering it to 0.1 keeps some glint without whole-view pulses. The threshold, UV, and wave-angle settings stay as they are.

The race water tests, TheWaterIsNeverDrawnOverTheHullFromTheChaseView and AStillViewOfTheWaterKeepsItsBrightnessOverTwoSeconds, are disabled until this data changes. Their header comment also says they are waiting for it. I need to drop the DISABLED_ prefix and that comment. The first test compares the hull's own pixels with and without water at the deepest trough. The second checks that the mean brightness holds steady through the countdown. Both run on Bermuda, so I should probably also check that the other courses' waves stay within the bound.